The HTTP policy has no TLS settings. Users cannot point downloads at a custom CA bundle or turn verification off for hosts that cannot be verified. A chunk request that stops receiving data can hang forever, and redirect chains have no cap. These should be configurable, with sensible defaults.

ZPHttpPolicy currently holds the retry settings, including retryDelayMs, plus the domainMap of alternative hosts. It says nothing about certificate handling, stalled transfers or redirects. So whatever the transport layer does by default is all a user gets. I want to add caCertificatePath (empty means the system trust store) and verifyTls, defaulting to true so that turning verification off is an explicit choice. I also want stallTimeoutMs, defaulting to 60000, and maxRedirects, defaulting to 20. These match the existing style: plain fields with inline defaults, where "0 or less" or "below 0" means no limit.

A stall should surface as an ordinary network error, so it goes through the existing retry and domainMap fallback rather than needing a new failure path. The client code that builds requests still needs a look so it applies these fields. That covers passing the CA path, whether it is a file or a hashed directory, and doing host-name checks only when verifyTls is set. Tests should cover three things. A stalled server should trigger a retry and then a host switch. A redirect loop should fail once it passes maxRedirects. A self-signed host should fail with verification on and succeed with it off.